The launcher dialog decides everything about a setup medium itself: which texts it reads, which languages it offers, where the release notes lie, which database option goes with a choice, and how each page is filled. The `setup-medium check` and `preview` commands need the same answers, and with the logic tied to the dialog they would have to copy it and could drift apart. I want one shared description of a medium that the dialog and those commands all ask. The dialog should behave as it does today, and its page, layout and language logic should be testable without a live window or a process-wide language table.

Today CLauncherDlg is both the window controller and the medium's interpreter. It derives from pages::PageLookups so the page fillers can call back into it for GetResText, GetSetupValue, IsSetupSubdir and the language lookups. It builds SetupFiles and LanguageSource on the fly. It works out the [SAP] key from the database name and reads setup.inf directly. It also assembles the release-notes candidates from m_strModuleDir, the database folder, the language id and the "1033" fallback. The language table is reached through setupdata::LanguageTable::Instance(), a process-wide singleton. None of this can be reused outside the dialog without copying it, and that is why the check and preview commands cannot be trusted to agree with the launcher.

I want to move all of it behind one value, medium::Medium. It is built from SetupFiles, the language count and a LanguageTable reference. It answers GetResString, GetSetupValue, GetLanguageDir, IsSetupSubdir, DatabaseOption, ReleaseNotesPath and FillPage. The dialog then keeps only window state and builds a Medium from its current members whenever it needs one, through a Medium() accessor that replaces Files() and Languages(). Building it per call keeps m_strLangId and m_nLanguageCount current without caching anything. I could keep the dialog as the PageLookups implementation and only share helper functions. That still leaves the decision about which lookups a page gets inside the dialog, and that is exactly what the tools need to repeat. The message ids and the default "readme.html" move to the medium header too, and the dialog header re-exports the ids with using-declarations so existing references still compile.

The language table becomes a constructor parameter instead of Instance(). Whatever creates the dialog has to pass the process's table, so I need to check every construction site. While I am in here, OnInitDialog, DetectDatabase, FillHomePage and FillSapPage only ever return true, so they become void. Callers that test those results need a look.

There are a few edge cases. OnDocumentComplete currently checks the database address before the home address. The new pages::PageOfDocument has to keep that precedence and report anything else as neither page. ReleaseNotesPath takes an existence predicate, so the dialog passes m_system.FileExists and the tools can pass their own. I still need to confirm that the resulting path is rooted at the module directory, as it is now. ReleaseNotesOf builds relative candidates, so that root has to be added when the path is resolved. In non-database mode the database argument is empty, and that must produce no extra folder level. DatabaseOption must still fall back to the Oracle key for anything that is not the SQL name, compared without regard to case.

LayoutBrowser's arithmetic moves into a static constexpr BrowserRect: the full client width, and the height less two pixels. That lets the geometry be checked without a window. A HomeState() helper gathers the sap mode, language count and database for both fill calls. The database page previously passed no state, so I should check that FillPage ignores it for that page.

Tests should pin several things. BrowserRect must give the same rectangle as before. PageOfDocument must classify database, home and other URLs, including the precedence. DatabaseOption must pick the SQL and Oracle keys. ReleaseNotesPath must prefer the language folder, fall back to "1033", honour the database folder and resolve "NULL" to readme.html, all through a fake predicate. A dialog built with an injected LanguageTable must fill the home page identically to before.